When a serial port fails to open, the user gets one vague answer: the port is "in use". That is the same whether the device is missing, the user lacks permission, the path is a directory, or it points at a plain file or /dev/null. A plain file gets further and then fails later with a general communication error. A technician cannot tell what to fix. Each refusal should name the device, including where a comN link points, and give its real cause in plain words, such as permission denied (with the dialout hint), no such device, in use, not a serial port, or a directory. The existing operator messages and error code must stay as they are.

Today `openExclusively` throws a bare `PortInUseError` in three places. It does so when the device path is empty, when `::open` fails for any errno, and when `flock` reports that another holder has the lock. Every cause collapses into one message. A plain file is worse: `open` succeeds, and the failure comes later when line settings are applied. That surfaces as a `GeneralCommunicationError` with code 6000, and the current test pins that down. Nothing records the errno, and nothing records which device was tried. The comN links in the program folder make this harder to diagnose, because a stale link to an old /dev/ttyUSB number looks the same as a busy port.

I want a refusal type that keeps the port-in-use code, so callers and the specified operator messages stay unchanged, and that also carries a cause, the device and the errno. It probably derives from `PortInUseError`. The number-based constructor with port 0 must still satisfy `EXPECT_THROW(..., PortInUseError)`, and the caught failure must report `PortInUseError::kCode`. I considered adding a separate error code for each cause, but that would change what the operations layer shows and logs. Putting the explanation into the UI's detail text leaves the headline message exactly as specified. The radio-commands test checks that split: same "Read Radio Failed !!" and "Program Radio Error" messages, with the detail carrying text such as "/dev/ttyUSB0: no such device".

The mapping from errno goes in one static function, `causeOf`. EACCES and EPERM mean permission denied. ENOENT and ENXIO mean no device. EBUSY means in use, ENOTTY means not a serial port, and EISDIR means a directory. Anything else, such as EMFILE, becomes Other, and its explanation falls back to `strerror`. Each explanation but Other's is the device, a colon, and a fixed phrase. The permission case adds the hint about the dialout group. A free function, `portOpenExplanation`, takes any communication error. It gives the failure's explanation, the generic in-use sentence for a plain `PortInUseError`, and an empty string for unrelated errors such as `TimeoutOnReceive`. That way the operations code can fill the detail without caring which kind of error it caught.

In the port, I capture errno right after `open` fails and before building the description, because `read_symlink` may disturb errno. `describedDevice` appends " -> target" only when the path really is a symlink. So for a plain path, `device()` equals the path string, which the tests compare against. The empty-path case carries no device at all. For the plain-file and /dev/null cases I check `isatty` right after `open` and refuse with NotASerialPort. Doing it there gives one consistent failure instead of the later 6000 error. I do the check after `fd_.reset(fd)` so the descriptor is owned and closed on throw, and the open-descriptor count stays balanced. The `flock` refusal becomes InUse with EWOULDBLOCK.

The test fake opener needs a way to refuse with a chosen cause and a fixed device name, alongside its existing boolean `refuse`. The operations code that shows errors probably needs a look, so that it passes `portOpenExplanation` into the detail text.

The tests should cover several things. The device cases are a missing path, an empty path, a plain file, /dev/null and a directory. Each should fail with the in-use code, the right cause and the bare device name, and leak no descriptors. The errno table should produce the exact sentences, including the em dash in the permission hint and the `strerror` fallback. `portOpenExplanation` should return the generic sentence for a plain `PortInUseError` and nothing for a timeout.